The child's window can open full screen and locked only when asked on the command line. A grown-up has no way to make that a standing choice. The progress window, which is the grown-up's place, should offer it and remember it for the next start. It should also tell the grown-up how to leave the locked window, because the child's key presses no longer get out of it.

Right now the progress window's controls row holds the child picker, the add button and the export button. Below it, the report row holds only the explanation of what choosing a report does. Nothing there touches how the child's window opens, and the full-screen decision comes from the command line. I want a checkbox that reads and writes a kept setting. Keeping it in QSettings behind keptFullScreen/keepFullScreen in the ui look module means main can combine it with the command-line flag. That is better than adding a second command-line path, because a grown-up shouldn't have to edit a launcher.

The box starts from keptFullScreen() and writes on toggled. Since it writes right away, there is no apply step to forget. Its tooltip names the exit gesture, Ctrl+Shift+Q and then holding the button that appears for three seconds, so the grown-up reads it where they make the choice. The box goes in the report row, after a small spacing, rather than among the action buttons. It needs a getter, fullScreenBox(), so tests can reach it. The test points XDG_CONFIG_HOME at a temporary directory and checks four things: the box starts unchecked, the tooltip mentions the shortcut, a click is kept across a new window, and clicking again clears it.